The USB access-layer sources don't follow one formatting convention. Some short functions sit on one line while others use full braces. Class and namespace braces share a line, and long signatures and calls wrap at different widths. I want the formatter's house style applied throughout, with no change in behaviour, so that future reviews only show real edits.

In this file, BrantUsb::init, getConfiguration and closeDevice are written as single-line bodies. The other forwarding functions, such as openDeviceAlt and bulkTransferOut, put the opening brace on its own line. Every function here only forwards to BrantUsbPlatform::instance(), so the fix is purely about layout. I'll expand those three to the multi-line form without touching their signatures or the calls they make. The neighbouring files show the same inconsistency. Class heads for BrantUsb, BrantUsbPlatform, BrantUsbDesktop and UsbCommandSession need their opening brace on its own line, and so does the anonymous namespace. Short out-of-class bodies such as writeToStderr and the BrantUsbDesktop destructor get expanded too. Long parameter lists and bulkTransfer calls are rewrapped to fill the column limit.

I'd rather run the formatter over all of these files together than hand-edit just one. Otherwise the next automatic run would churn them again. There is no logic to test. The check is that the project still builds, the existing USB tests pass unchanged, and a second formatter pass leaves the files as they are.